The plot_cursors.png snapshot is meant to show two cursors on the first signal, drawn as steps and zoomed in. When other signals are visible, they are drawn as well, so the first signal's values do not fill the plot height and the screenshot is hard to read. The snapshot should show only the first signal, and every trace should return to how it was afterwards.

Today, takeSnapshots reads traceStyle(0), switches trace 0 to Step mode with its colour kept, zooms to the box, places the cursors, and writes plot_cursors.png. It then zooms back and restores trace 0's style. Every other trace stays visible. Because all visible traces are drawn on the same axes, the first signal probably does not take up the full vertical range. To show it alone, I have to touch every trace, not just the first. The third field of a PlotStyle is probably a visibility flag, since the current code sets it to true.

I loop over recorder().traces() and save each traceStyle(i) into a list. Each trace keeps its colour. Trace 0 gets Step mode and stays visible. Every other trace keeps its mode and is hidden. After zoomBack, I restore each saved style from the list. That one list replaces the single saved style. If there is only one trace, this does the same as before. If there are no traces, the existing isEmpty() guard still skips the whole block. A test could check that after takeSnapshots returns, every trace's style matches what it was before the call.